QueryMaxSeq returns the highest number in a field across the whole table. When the number is unique only together with other key fields (such as the document type in ACTMA), callers get another type's highest number and hand out wrong next numbers. It should consider only rows matching the other key values.

Today queryMaxSeq requires three arguments: a table, a single field and a prefix. It checks the table and field with isPlainIdentifier and builds "SELECT MAX(field) FROM $$table table WHERE field LIKE {0%}" through fillQueryText. In ACTMA the number in MA001 repeats under different MA006 values, so the maximum mixes types. I will take the key fields as one comma-separated string, as the other query calls do, and treat the last field as the numbered one. The key values come as an array in key-field order. The numbered field's own value is ignored, so callers can pass the key array they already have. Each other field gets an equality condition bound through a {i} placeholder, so values go through fillQueryText's filling and are not pasted into the text. The prefix follows as the last placeholder.

For edge cases, every field name must pass isPlainIdentifier. An empty field list or too few values throws DispatchError, extra values are cut off, and a missing prefix counts as empty. The header comment needs the new signature. Tests should check that 5001 and 5101 give different maxima, that no match gives "", that a value containing quotes matches nothing, and that too few values, a bad field or an unknown table all throw.